After a sync brings in a repeating task from another client, the list does not show it as repeating until something else makes it read the kept forms again. So "Done for this time" is not offered right away, and the task can be closed instead of moving on. The list should show what repeats as soon as a sync run ends.

RepeatingTasks::refresh compares the file stamps it read last with the current ones. If nothing changed, it returns early. Otherwise it rebuilds forms_ from the imported forms and the synced state, then drops any entry that ical::repeatOf does not read as a repeat. Callers cannot tell which of these happened, so the window cannot redraw only when needed. A sync writes the forms after the task file, and the list is probably drawn before they exist. I'll make refresh return true when it read the forms again and false when the stamps matched. The header comment will say so.

In frmMain I'll connect WindowSync::runEnded to call refresh and redraw when it returns true. The redraw is skipped while the store has unsaved dialog edits, so an open edit is not disturbed. Redrawing after every run without checking would also work, but it wastes work and could disturb the user. The test should cover a weekly task saved by another client. Marking it "Done for this time" twice, with a sync after each, should move it two weeks on, and the other client should read back one open series with the same RRULE and categories and no COMPLETED.